When a database can't be opened for a reason other than the password, such as a file that cannot be read or one nested too deep, the password prompt still says "Wrong password!" and asks again. It should say the real reason once and stop asking, because retrying passwords cannot help.

Today `DatabaseWindow::loadDatabase` and `loadDatabaseBuffer` return only a bool. `reportLoadProblem` warns about `TooDeep` itself, but an unreadable file gets no message of its own. `PasswordLoop::run` sees only false, so it shows "Wrong password!" and loops, even after the window has already told the user the real cause. The header only forward-declares `LoadProblem`, so the loop has no means to tell the failures apart. I'll record the problem from each load in a member that the window exposes as `lastLoadProblem()`. To hold it by value, the header needs the full type from `document/DatabaseFile.h`, which is probably where `LoadProblem` lives. That's worth checking. I'm keeping a member rather than changing the load signatures, because the loop calls load through a `std::function<bool()>` and the callers can stay as they are.

`reportLoadProblem` should also warn for `Unreadable`. The loop should then ask again only on `NotADatabase`. For any other problem it clears the password, marks the window unmodified and returns false. The member has to be set on success too, so a stale problem can't leak into a later run. It value-initialises, so it reads None before any load, assuming that enumerator is the zero value. A test should pin down several things: an unreadable file gives one warning and no re-prompt, a too-deep database does the same, and a wrong password still re-asks.